Every loader fuzz harness builds and prepares its own long-lived studio in the scratch home, and every one clears the message strip by hand. The copies have started to drift: one harness opens the image window at setup, and none checks whether preparing the home succeeded. The loader harnesses should share one studio setup, so they stay in step and a failed setup stops the run.

Right now this grammar harness keeps a static `Studio*`. It is built once from `StudioOptions` with the home set to `ScratchHome() / "home"`. `home.Prepare()` is called and its result is ignored, and then `messages.Clear()` runs for each input. The `.lsy` and `.tga` harnesses carry the same block. The `.tga` one also calls `openLoadImage()` inside its one-time setup. Each copy is a chance for them to diverge, and an unchecked `Prepare()` means a broken scratch home shows up later as confusing results instead of an immediate abort. I'll move the setup into the shared fuzz header as a single accessor. It builds the studio once, aborts if `Prepare()` fails, clears the strip on every call and returns a reference. It takes an optional symbol limit that defaults to `kSymbolLimit` and is passed into the options. The header then needs `studio/studio.h`.

Here the only change is that `studio->` becomes `s.` with the reference. The round trip stays the same: load, save as "again.cad", reload, and abort if `TextAxioma`, `TextA`, `TextB` or `MText` differ. In the `.tga` harness I'll call `openLoadImage()` on every input, so it no longer depends on setup-only state. I'll also read the width before that call, so the "refused file changes nothing" check still holds. Because the studio is a function-local static, the symbol limit only takes effect on the first call. That is fine, because each harness is its own binary. Running each harness on a few seeds should confirm it still starts and finds no new aborts.